The combo tests check too little. The keyboard and wheel test confirms the final selection, but never that each change is reported once as "itemselect" with the right new and previous index. After a click on the popup's scroll bar, the test checks that a popup exists, but only before the click has been handled. After an item click, it does not confirm that exactly one notification arrived or that the items went back into the combo. The open/close leak test counts only objects our wrappers track, so it can miss handles those wrappers never see. These tests should catch such regressions.

Today the combo tests mostly check end states. WheelAndKeysSelectWithoutOpening ends with Home, then checks index 0 and no popup. The notification sink records (new, previous) pairs in f.sink.seen, but that sequence is never compared. A change reported twice, or one that carries a wrong previous index, would pass. The sequence is fully known, so I will compare the whole list: {0,-1}, {1,0}, {2,1}, {0,2}. The same goes for the escape test. The moves in the open list and the restore from 3 back to 1 give {1,-1}, {2,1}, {3,2}, {1,3}. Comparing these pins down that Escape is reported as a real change back, not as a silent reset.

The scroll-bar check is weak. After the click on the bar, the test asserts the popup is non-null immediately. A close triggered by that click might be posted and only handled later, so the check can pass while the bug is present. I want to pump until everything already posted has been handled. A fixed UiPump count would guess at timing, so a posted marker that pumps until it comes back is deterministic. Then I can assert the popup is the same HWND as before, not just some popup. A reopened or replaced window would fail that.

After the item click, the test checks seen.size() > before and the last pair. I will tighten that to exactly before + 1, so a duplicate notification fails. The last assertion, that the selected index is not 1, only restates the earlier check that the index is 2. I will replace it with f.ExpectItemsHome(). It probably checks that every item is reparented and parked back inside the combo, as the earlier check on ItemAt(1)'s bounds hints. I still need to confirm that helper's exact contract in ComboForm.

For the hundred open/close rounds, LiveObjects only counts GDI and USER objects created through our wrappers. A handle made directly, or one released by the wrapper count but never deleted, stays invisible. I will also snapshot the process's own handle counters. The first opening fills system caches and fonts, so a snapshot taken at the start would flag those. I will take it at the end of round 0 instead, then require that nothing has been gained by the end. GainedSince returning an empty string gives a readable failure message that names what grew. The snapshot must sit after the pump loop inside round 0, so the popup is truly gone when it is taken.

The same handle-table check belongs wherever we already loop to prove objects come back. That means the edit, window-manager and leaf-control leak tests, each taking the snapshot after its first round. The dialog key tests have the same fixed-pump problem with UiPump(100) after Escape, and the marker fits there too. I need the two support headers, PostedMarker and ProcessCounters, included here.

What the tests should pin down is this. Notification sequences are exact, including the previous index and the count. A scroll-bar click leaves the very same popup open once its posted work has run. An item click notifies once and sends the items home. Repeated opening holds both our own counts and the process's handle counts steady after warm-up.